When a large text is opened, the lines past the first screen are wrapped on a background thread. Anything that needs the whole layout at once, such as pressing Ctrl+End, makes the window wait until that thread has wrapped everything left. On a big file this stalls the window for a long time, and the window's own thread does nothing useful while it waits. Waiting on a large remainder should take clearly less time. The finished layout must still match a single wrap of the whole text, including when there have been no edits.

Today `FinishAside` only loops. It waits on `ToWindow` until the aside thread is done or has questions, calls `Take`, and repeats until `FAside` is gone. The thread runs `NextLineIn` from wherever it is to the end of its data. So with megabytes left, the window's thread just blocks for the whole of it. The work is serial, but it does not have to be. Wherever a line break ends, the next line starts there, whatever came before. That position is a clean seam where the remainder can be cut in two.

My plan is to read how far the thread has got from a new atomic `Progress`, which the thread stores after each line. If more than `kHelpAbove` (2 << 20 bytes) is left, I look for the first '\n' from the midpoint of what remains with `memchr`. The byte after it becomes the split, and I store it in an atomic `Limit` with release. In `Run`, after each line, the thread compares its position against `Limit` with acquire. If they are equal, it hands over what it has as finished, with a new `Limited` flag set, and returns. Meanwhile the window's thread wraps from the split to the end itself. It uses a small `TRunSource` over the same bytes, code page and face, so the two halves run at once and finish in either order. I do not split into more pieces or start extra threads. Halving with the thread that is already idle is the cheapest gain that needs no new synchronisation beyond two atomics.

`Take` has to learn about `Limited`. A limited finish still joins the thread and drops `FAside`, but it must not set `FPending` to -1, because the rest is not laid out yet. Afterwards `FinishAside` appends the tail lines. Those are offsets into the aside's data, so I shift them by the run's start. I record that start as `FPending - FAsideAt` before each `Take`, which is probably the text position that `a.Data` begins at, though I still need to confirm that `FAsideAt` means exactly that. I then merge `tailWidest` into `FMaxWidth` and set `FPending` to -1.

The race is the main edge case. The thread may already be past the split when `Limit` is stored. Then it never sees an exact match, runs to the end, and finishes normally. `FPending` becomes -1, and the tail is thrown away: wasted work, but the result is still correct. That is why I append the tail only when `FPending` is still set and `FPending - runAt == split`, meaning the thread stopped exactly there. I require `nl + 1` to be before the end so the tail is never empty. If no newline follows the midpoint, there is no split and the old wait is unchanged. The tail loop stops without pushing the final end when `!r.Break && r.Next >= a.Length`. I need to check that this matches how `Run` treats the last line, so the two halves join without a duplicate or missing start.

The probe that times Ctrl+End gives up after 5000 ms. Since a long wait on a big file is exactly what I am measuring, its limit should be a parameter, raised to 120000 ms for the End and Home presses. That way the press is answered before the program is called settled.

In the test of the rest wrapped on a thread, I want a case that finishes at once with no edits: "finished at once". It should check that the line starts equal those of one whole wrap of the final text, however the halves end. For that case to exercise the split at all, the remainder probably has to exceed `kHelpAbove`, and I need to check the test text's size.